Building the play-by-play speech files for a disc takes a long time and prints nothing while it runs, so whoever runs the tool cannot tell whether it is working or which part it has reached. It should report each stage as it begins.

Today makepbypfiles checks that speech is ready, then builds the pbypdata folder under the disc path. It speaks every clip of the book once, from 0 through CLIPBOOKLAST, into a map that each level draws on. After that it builds the name archive from makeleague's players. None of this tells the caller anything until it returns, and speaking every clip is probably the slow part. I want the caller to be told when each of these two stages starts.

I will add an optional function pointer, progress, that takes one stage string. It is called only when it is non-null, so a caller that does not care can pass nullptr. I prefer a callback to printing from inside the function because the library should not decide where output goes. The tool can print to stderr, and a test can capture the stages. Every existing caller has to be updated for the new parameter, and the declaration in the header has to match. A test should check that the two stages are reported in order, and that a null callback works. It should also check that nothing is reported when speechready fails, because the function returns 0 before either call.